Converting text to a double in the parsers currently relies on standard-library routines whose objects need the maths library, so every program built on these parsers loads that library at start-up just for number conversion. I want string-to-double parsing to work without that dependency while keeping its behaviour exactly: the exact decimal value rounded once to nearest, unaffected by the host's rounding mode or locale; values beyond the double range raising EOverflow; values too small becoming a subnormal or a signed zero; and malformed text still raising the existing parse error.

Today _StrToDouble validates the text with DecimalNumber and then calls std::from_chars into a double inside a TFloatScope. If the result is out of range, it parses again into a long double. When that also fails, it uses the hand-written DecimalExponent to decide between EOverflow and a signed zero. Otherwise it narrows the long double with fp.ToDouble, which is where an underflowing value becomes a subnormal. The cost is that std::from_chars drags in the maths library. A fallback to extended precision, plus a home-made exponent estimator to classify the leftovers, is also a lot of machinery for one conversion.

I will move the conversion into the platform text layer as DecimalToDouble and build it on the C library's strtod_l with a "C" locale object made once by newlocale. If no locale object can be made, it falls back to plain strtod, which is fine because the process never sets a locale and so runs in "C". strtod rounds the exact decimal once in the current rounding mode. The TFloatScope in _StrToDouble sets that mode to nearest, so a single rounding is kept, and an underflowing value now rounds straight to a subnormal or zero instead of passing through long double first. Overflow is taken as errno being ERANGE with an infinite result. ERANGE on underflow returns a finite value and does not count. With that, DecimalExponent, the long double path and the charconv and system_error includes can all go. The parser just raises the parse error on failure, throws EOverflow on overflow, and otherwise returns the value.

strtod accepts more than DecimalNumber does: leading whitespace, hex floats, inf and nan. Since DecimalNumber has already reduced the text to sign, digits, point and exponent, that should not matter. I still require the end pointer to reach the full length and reject an empty string. The other from_chars, to_chars and libm users change in the same way. FloatToText gets ScientificText15, built on snprintf under uselocale. RoundToInt64 uses RoundedToInt64 with fistpll. DayNumber uses rint. Whether anything else still links the maths library needs a look.

Tests should cover ordinary values and halfway cases rounding to even. They should check that a value far beyond the double range raises EOverflow for both signs, and that tiny values give a subnormal, 0, or -0 for a negative sign. Malformed text should still raise the "(733168) Error converting _StrToDouble" parse error. Results should not change when the host's rounding mode or process locale is altered before the call.